The test support code is split across two namespaces. Some helpers live under zarv::test, such as the log recorder, the config-watch owner fake and ReadFileText. Others live under zarv::testing, such as CloudNet, RecordingReceiver, RunLimited, the probe-cloud helpers and the namespace helpers. Test files end up mixing both prefixes, sometimes within a few lines, which is confusing and easy to get wrong. The support code should sit in a single namespace, zarv::test, and every test and benchmark should refer to it that way. The namespace helper should also run its commands through the shared time-limited runner and report standard error when a command fails.

This network monitor test reaches for zarv::testing::CloudNet, RecordingReceiver, RunLimited, kProbeCloudHost, ProbeCloudScenario, ProbeSettings and ProbeCloudAddresses. Elsewhere in the same suite, zarv::test::LogRecorder and FakeConfigWatchOwner sit right beside zarv::testing names. The project has two test-support namespaces for no clear reason. There is a further pitfall: inside code that also pulls in GoogleTest, a bare "testing" name can be confused with ::testing. Since the zarv::test spelling is already in use for some helpers, I'm folding everything into zarv::test rather than the other way round.

The work is a rename. The support headers and sources that declare these helpers, including the CloudNet, RecordingReceiver, RunLimited, probe-cloud and namespace helpers, probably need their namespace blocks changed to zarv::test, and I still need to check each one. After that, every user has to switch over. That covers this monitor test's using-declaration, its Scenario, Settings and Tool wrappers, and the StartMonitor return types. It also covers the latency benchmarks, the reach-namespace test, the directory-watcher test and the PKI helper. I'm not leaving an alias from zarv::testing behind, because that would keep both spellings alive, and the point is to have one. Behaviour stays the same: the same calls with the same 20000 ms and 60000 ms limits, only spelled differently.

While I'm in the namespace helper, RunCommand builds its own ProcessLauncher options with capture on and a 20000 ms limit. That duplicates RunLimited. I'll have it call RunLimited(argv, 20000) and include the support RunLimited header instead of the platform launcher header. RunLimited probably keeps standard error in a separate errorOutput field. So the failure message should add errorOutput after output; otherwise the reason ip gives for failing would likely be lost. I need to confirm that field exists on the result type.

No new test logic is needed. The suite compiling is the main check: any missed zarv::testing reference becomes a compile error once the old namespace is gone. The cloud-namespace tests should still skip when CloudNet::Unavailable() reports a reason, and pass otherwise. A failing command inside a namespace run should now show its standard-error text in the message.